Several test files each check the simulated extender's flash after a programming run in their own way. The firmware page test has a private helper that looks at the whole flash. Other tests compare only a fixed-length prefix, so a stray write past the image would go unnoticed. I want one shared check on the test rig that every test uses: the chip's flash holds the image at its start and is erased everywhere after it. The firmware test's HEX padding should also stop depending on the hex-writing helper's base-record output.

In the firmware page test, the Firmware fixture has a Holds(chip, image) method. It copies rig.extender.Flash(chip) into a QByteArray and requires two things: the bytes start with the image, and every byte after it counts as 0xFF. That is the right condition. The other tests don't use it. The state-machine test compares the first 258 bytes of the local flash against kImage plus one 0xFF. The performance test compares only image.size() bytes. Both give their verdict on a prefix, and anything written further into flash passes silently.

The cause is simply that the good check sits inside one test's fixture. Rig is already shared by all these tests, and it owns the extender. So I'll move the check there as Rig::Holds(SimDeviceModel::Chip, const QByteArray&). I'll phrase it as a single equality: the flash as a QByteArray equals image.leftJustified(flash size, '\xFF').

This says the same thing as the old startsWith-plus-count form, but it is one comparison. On failure it also fails for one clear reason. leftJustified does not truncate, so an image longer than the flash yields a longer array and the comparison fails, as it should. Holds(Chip::Remote, {}) becomes "the whole flash is erased", which is exactly what the firmware test asserts after a local-only run. The fixture's own Holds goes away, and its call sites switch to fw.rig.Holds. The state-machine and performance tests swap their prefix compares for rig.Holds, and that tightens them. They now fail if the programmer writes past the image, or if the flash wasn't erased beyond it. In the state-machine test the condition still short-circuits for non-programming phases and for Reset.

The second matter is the padding. LoadHex pads the file with twenty hextext::LinearBase(0) records so it is long enough for any image. The refusal test builds the same twenty records with the same hextext::LinearBase(0) call before a line with a bad digit. I'll replace both with one file-level constant: twenty copies of ":0000000000\r\n". That is an empty data record: zero length, address 0, type 00, checksum 00.

That keeps the padding independent of what the hextext helper emits for base records. The helper is probably being trimmed alongside this; its Write call changes shape in the parser test. A literal record is also easier to read in a failure message. Each padding record is still one line, so the bad record stays on line 21. The expected text "line 21: 'G' is no hex digit" holds unchanged. I need to confirm that an empty data record is accepted by the reader and contributes no bytes. Otherwise LoadHex would shift or corrupt the image. The comment on LoadHex should say "empty records" rather than "base records of 0".

For the tests, the firmware cases should keep passing with the stricter Holds. That covers the programming run with the remote left erased, the remote image after the other-chip question, the per-size loop, and the busy case with no restarts. The state-machine and performance tests should also pass under full-flash comparison. If any of them fails now, that is a real stray write or a missing erase. It is not something to loosen the check over.